The device layer is about to be shared by two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI. Today the backend-name table lives in one shared place, so each deliverable cannot report backends its own way. Also, a device's vendor and name texts are read only with AdaptiveCpp's host-device handling. Each deliverable needs its own backend texts and one common way to read a device's vendor, name and vendor identifier. On AdaptiveCpp, the runtime's placeholder host-device texts should be replaced by the real processor brand and vendor.

Right now this file defines backend_text with a single switch. It maps CUDA, HIP, Level Zero and OpenCL to their names, both omp and ext_oneapi_native_cpu to "Native", and anything else to "Unknown". backend_name calls that switch. Since both deliverables will compile this file, a table here cannot differ between them. So I take the definition out and leave only the declaration in the header, whose comment says each deliverable defines its own table. backend_name stays here and just calls backend_text. Each deliverable's own backend_text source still has to be written.

The per-deliverable device_info code needs the same three texts either way, so I add a shared reader, read_device_texts. It reads vendor, name and vendor_id (vendor_id turned to decimal with std::to_string). It replaces the name "AdaptiveCpp OpenMP host device" with processor_brand_text, and the vendor "the AdaptiveCpp project" with processor_vendor_text. Each swap happens only when that processor text can be read. Otherwise the placeholder stays, and no text is trimmed. On oneAPI these strings should never match, so the reader does nothing extra there. Tests should check both swaps, the case where the processor text is missing, and that the backend texts are unchanged.